The menu identifiers for separator entries are misspelled as "Seperator" throughout the code, for example Image_Menu_Seperator_1 and File_Menu_Seperator_4. The typo spreads into every caller and test and makes the names harder to search for. They should be spelled "Separator" everywhere, with no change in menu behaviour.

The separator members of MenuId carry the misspelling "Seperator" in both the Image and File menu groups, and Menu_Image_Seperator_3 has it too. Every site that shows, hides or builds these entries repeats it. That includes ShowFloppyEntries, OpenStoreFile, HideStoreCommands, ResetState, DeviceListState, DeviceLoadedState, MainWindow::CreateMenus and the floppy-drive test. I'm renaming the members outright instead of adding correctly spelled aliases next to the old ones. Two names for the same entry would leave the typo in place and give readers both spellings to wonder about.

The rename only changes identifiers. Visibility logic, menu order and captions all stay as they are. Every reference has to move in the same change, or the build breaks. I still need to look at the enum definition, and at any string tables or serialized keys that might use these names, since a textual name would change what is stored. The CheckFloppyDrives test only needs the new names. It keeps checking the same visibility pattern for separators 1 and 2 and the A/B raw entries.